When an encoding name starts with the UTF-32 prefix, the code page lookup always maps it to the engine's own UTF-32 handling, which is little-endian. A name that asks for big-endian UTF-32 is therefore written with the wrong byte order. Big-endian names, matched case-insensitively, should go through the normal table lookup so the right converter is chosen.

Today CodePageFromEncodingName checks whether the name begins with kUtf32Prefix and, if so, returns kCpUtf32Own at once. It never looks at what comes after the prefix. Since the engine's own UTF-32 is little-endian, a request for the big-endian form comes out byte-swapped. The fix is to recognise when the rest of the name, after the prefix, is exactly two characters that fold to "be". For that case I skip the shortcut and fall through to the existing folded-table lookup, which is already there to map names to converters. I use FoldAscii so that "BE" and "be" both match.

I would rather keep the shortcut for every other suffix than invert it and check for "le" only. That way a bare prefix, the explicit little-endian form, and anything else keep their current behaviour. Whether the table really has an entry for the big-endian name still needs a look. If it has none, the lookup probably gives kCpUnknown rather than the wrong byte order. Tests should pin down that both cases of the big-endian suffix avoid kCpUtf32Own, and that the bare prefix and the little-endian form still return it.